When a user drags a control in the plugin editor, each step is sent to the host right away. The host then plays those values back to the plugin, a block or more later, through the audio parameter queue and also through the controller's set-parameter call. By then the editor has moved on, so the returned older values briefly pull the parameter back, and the audio jumps around during a drag. An editor edit should stay in force until the host catches up with it. Real automation or host changes that come after that must still apply as usual.

At the moment HostParamSetter sets the parameter and passes its normalized value to perform_edit, and it keeps no record of what it reported. The controller's set_param_normalized looks up the entry and sets the value with no check. ParamChangeReader::apply_next sets every queued point as it comes. So with edits of 0.25, 0.5 and 0.75 in a row, the host's later return of 0.25 and 0.5 writes over 0.75. The host is not wrong here. It is only behind. What is missing is a way to tell "the host returning something I already told it" apart from "the host deciding something new".

I plan to add a shared EditEchoes object, sized per parameter and owned by the Wrapper. The setter records each value it reports with reported(index, value). Both the process-side reader and set_param_normalized ask is_stale_echo before applying anything. A single last-value comparison would not work, because the echo of 0.5 differs from the latest 0.75 and would get through. The record has to know the whole trail of values still in flight. The controller path passes EchoPath::Controller. The host probably returns the same edits on both routes, so each route should use up its echoes on its own rather than let one clear the other. The CLAP ParamBridge has the same problem and gets the same object. Slots are indexed by table position, so ParamTable needs index_of(entry). Cursor must carry that index, because by the time apply_next runs it holds the queue and the Param but no table position.

Member order matters. echoes_ has to be declared after table_, which gives its size, and before change_reader_ and setter_, which hold references to it. The initializer list must follow that order too. A stale echo is skipped, but the reader's cursor still moves forward so the queue drains.

The test should set gain three times through the setter and queue echoes of 0.25 and 0.5 in one block. After the run the gain must still be 1.5, and every piece must read 1.5, not just the Param. A controller set of 0.5 must also leave it at 1.5. The latest value's own echo should change nothing. A later 0.5 from the host must then apply and bring the gain to 1.0, which shows the echo record empties once the host has caught up.